Computing several Black sensitivities of one input costs more than it should. Gamma, vega, theta, vanna and vomma each evaluate the normal density phi(d1) again, and vomma does it a second time inside vega. A caller that wants all the greeks of one option pays for the density once per greek. We want a way to get every sensitivity of an input from a single density evaluation. Each sensitivity must still come out bit for bit identical to what its single function returns today, so existing results and tests do not move.

Right now every sensitivity in the `sensitivity` namespace has a static `of(terms, is_call)` that works from a `BlackTerms`. Gamma, Vega, Theta and Vanna each call `norm_pdf(t.d1)` themselves. Vomma goes through `Vega::of`, so it evaluates the density too. Delta uses only the cdf. A combined greeks routine, probably the `black_greeks` the header comment will mention, has no way to hand in a density it already has. It would either compute phi several times or copy the formulas, and a copy risks drifting in bits.

My plan is to split each density-based formula into `with(terms, pdf, is_call)`, which takes phi(d1) as an argument. `of` stays the public entry point. I could write `of` out by hand in each struct, but that repeats the same one line five times. Instead I'll add a small CRTP base, `FromDensity<S>`, whose `of` calls `S::with(t, norm_pdf(t.d1), is_call)`. The derived structs then only define `with`. Delta needs no density, but I'll still give it a `with` that ignores the pdf and forwards to `of`, so generic code can call `with` on every sensitivity the same way. `at_zero_vol` stays where it is. Vomma must call `Vega::with(t, pdf, true)` rather than `Vega::of`, otherwise the second density evaluation comes back.

The bit-identical promise depends on keeping every expression in exactly the same form. Vega stays `sqrt_maturity * (forward * pdf)`. Theta keeps the `2 sqrt(T)` built as a sum. Vanna keeps `-(pdf * d2) / volatility`. With `pdf` bound to the same `norm_pdf(d1)` value, each result is the same double. Because `of` is defined as `with` at `norm_pdf(d1)`, the single functions and the combined one cannot disagree. Zero total volatility does not reach these formulas, since `at_zero_vol` handles it, so the pdf never needs a meaningful value there.

The spot-side greeks file gets the same treatment with explicit pdf-taking formulas and a `black_scholes_greeks`. The Python binding probably gets batch greeks on top of that, and those call sites still need a look. For tests, I'd check a grid of forwards, strikes, volatilities, maturities and both call and put. On every point, each field of the combined result must equal its single function bit for bit, using exact comparison rather than a tolerance. I'd also check that vomma still matches its value from before the change.